The HTTP transfer reads the reply's head with its own line parser, so its idea of the status, Content-Length, Content-Type, encoding and Location can differ from what libcurl actually acts on. A body can then be refused or let through on a length libcurl reads differently, or a stray Location can count as a redirection. The session id is also passed on without a check and without telling the caller as soon as it arrives. I want the head judged as libcurl reads it, once it is whole; a bad session id should fail the exchange; and failures should carry a kind, not just text.

Today `Transfer::header` splits every line at the colon and keeps its own copies: the first Content-Type, the first Content-Length as a string, a flag for a non-identity Content-Encoding, and `ex.redirect` for any Location line, whatever the status. On the blank line it checks the stored length with `is_all_digits` and `read_unsigned` against `k_max_body`. It skips that check for a followed redirection and for any good event stream, and it only starts the stream reader if `m_on_event` is set. So there are two readings of one head, mine and libcurl's. Where they disagree, the program checks one thing and libcurl does another. Examples are a repeated or odd Content-Length, a Location on a 200, or a header libcurl folds or cuts differently.

The fix is to stop parsing fields myself and ask libcurl once the head is whole. I'll move the blank-line work into a `head_ended` step. It reads Content-Type, Location and Content-Encoding through `curl_easy_header`, taking index 0 because the first Content-Type should count and `CURLINFO_CONTENT_TYPE` would give the last. The declared length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. One case breaks that: a length too big for 64 bits, which libcurl takes as no length at all. So when getinfo gives nothing, I fall back to the raw Content-Length value and treat it as past the limit when it is non-empty and does not read as a number within `k_max_body`. A non-identity encoding still skips the check, because the count of decoded bytes bounds that body instead. The session id is the exception. libcurl does not act on it, and its store cuts a value at a bare CR, which would turn a malformed id into a different, valid-looking one. So the header callback keeps matching `mcp-session-id:` on the raw line, taking the first occurrence trimmed.

A redirection now needs both a non-empty Location and a redirection status. Only then do I set `ex.redirect`, resolve the target against the effective URL and compare its origin, and a redirection that stays at the origin skips the limit and session handling. The limit check is skipped only when a stream reader is actually created, that is a good event stream with a listener. Without a listener the body is read whole, so its declared length must count. For a good reply (status below 400), a session id that fails `is_session_id` ends the exchange. Otherwise it goes to the owner through a new `on_session` callback as soon as the head is whole. Ids from 400 and above are never reported.

That means the constructor takes a `TransferEars` holding `on_session` and `on_event`, in place of the bare event callback. `refusal` and `finish` return a `Failure` with a kind (interrupted, unreachable, timed_out and others) instead of a string or a `Verdict`. The connect limit of 30 seconds and the 100 ms deadline slack become constants in the limits header. `perform` and the client code that judges failures must follow these signatures, and the caller of the removed `take_body` needs a look.

`m_declared_length` and `m_encoded` go away, along with their resets on each new status line. `is_all_digits` is no longer needed.

Tests should pin down several cases:
- A Content-Length past the limit is refused before any body is read, and so is one too long for 64 bits.
- A gzip-encoded body with a large declared length is not refused by its header.
- An event stream without a listener and with a large declared length is refused.
- A Location on a 200 is not treated as a redirection.
- A cross-origin redirect is still stopped.
- With two Content-Type headers, the first counts.
- A session id with a control character or bare CR fails the exchange.
- A valid id reaches `on_session` once, and an id on a 4xx reply does not.